The DXF output commands, both the toolbar button and the menu entry, still go ahead when no spring has been chosen. They should stop and show the same notice the report gives in that case ("スプリングが選択されていません。", an information box titled "警告"), with no dialog opened and no record filled.

The check for boxes that hold no number also covers only some of the numeric boxes. Plate thickness, stroke and the others should be refused too. The distance-before-bottom box should be named by its caption on the window, "下死点手前 m/m", so the message matches what the user sees.

Today the number check looks at only two boxes: the initial compression box, and then either the bite box or the distance before bottom dead centre, depending on the mode. The last of these is named "下死点手前 (mm)", which is not the caption on the window. So a plate thickness of "1.2.3" or a stroke of "-" gets past the check. Nothing checks the spring number either. When the spring box is empty, imgOutputDXF_Click and mnuDxf_Click still open the DXF dialog. The report refuses that case with its own information message, so drawing and reporting disagree about whether there is anything to work on.

I want the drawing commands to read the same boxes the report reads and to refuse the same way. The model is getting a single table of entered boxes with their window captions, plus the two force boxes that are read as singles. A drawing-side gate runs the number check first and then asks whether a spring is chosen. That gate shows the report's exact text "スプリングが選択されていません。" with kMbInformation and the title "警告". I could have added a second, DXF-only spring check. Sharing the model's path keeps the wording and the order in one place, so a later caption change cannot split the two.

This changes what the existing command tests rely on. DxfOutputFillsTheRecordOnlyWhileTheDialogIsOpen, ABoxThatIsNoNumberIsNamedAndNothingIsDrawn and AnIncompleteRecordIsSaidSo all reached the dialog with an empty spring box before. Each now needs a spring number such as "SWM20-50" set first. Otherwise the spring notice would appear instead of, or on top of, the message being tested. In the refused-number test I also add plate thickness and stroke under Option1, and correct the start-distance caption to "下死点手前 m/m" under Option2, still with "1.2.3" and "-". The report-side tests in the other suite get the same caption and wider coverage, so both sides stay pinned to one list.

The new test WithoutASpringNothingIsDrawn fills only the free length and triggers both commands. It pins down four things. No dialog opens. Exactly two identical information boxes appear, one per command, which shows that neither command swallows the notice. The spring record keeps its ten empty fields. No "■Err" line is logged, because refusing here is a normal outcome and not a fault. I keep the free length filled so the refusal cannot be blamed on some other missing value.